Two places that suggest a file name for exported calendars and CSV lists each clean characters a file system rejects, using their own copy of the same loop. They should share one rule so both exports always produce the same kind of safe name.

The calendar export and the winning-cards CSV export each build a name, replace control characters and anything in "/\:*?"<>|" with an underscore, then append their extension. I am moving that into one helper that lives with the modNengajo code in core/NewData.h, and both callers start including that header. The sanitising rule itself stays the same.

In this file the anonymous namespace aliases Database as the unique_ptr over sqlite3 with CloseSqlite, and only expectedSchemas uses it, for the throwaway in-memory connection that builds the reference schemas. Reorganising the shared header probably brings another Database into scope, which would make the short alias ambiguous. I still need to confirm that. Renaming the alias would only leave a second name for the same thing, so I drop it and spell out the full type at its single use. Behaviour does not change. A test should check that the expected schemas still build and compare as before, and that both exports still give sanitised names ending in .ics and .csv.